Staging a chosen media file goes wrong in a few ways today. When the chosen file itself cannot be read, the error box blames the staging folder instead of naming that file. A staging folder that already exists is used as it is, even if it is a link, belongs to another user or is open to others. A new folder is created first and made owner-only only afterwards. An interrupted copy also leaves hidden temporary files behind for good. Errors should name the real culprit, the folder should be private to the user, and leftovers should be cleared at start-up.

Right now `StageCopy` calls `EnsureFolder`, which returns at once if `QFileInfo(folder).isDir()` is true. That check follows links and says nothing about the owner or the permission bits. Only when the folder is missing does it run `mkpath` and then `setPermissions` to owner-only. So the folder sits with default permissions for a moment, and the return value of that call is ignored. Every failure comes back as `false` plus a string. The caller cannot tell a source file that would not open from a folder that could not be written, so it always reports it as a staging-folder problem. `DeleteStagedFiles` removes only the fixed leftover names. The `.QDX-XXXXXX.part` temporaries from a copy cut short are never removed.

I will replace `EnsureFolder` with a `PrepareStagingFolder` that returns an optional reason, and expose it in the header so start-up can use it too. For a missing path, which means neither `exists()` nor `isSymLink()` because a dangling link reports as non-existent, I create the parent with `mkpath` and the folder itself with `QDir::mkdir(folder, kOwnerOnly)`. That way it is owner-only from the first moment. For a path that exists, I refuse a link or a non-folder, and I refuse a folder whose `ownerId()` is not `getuid()`. If any group or other bit is set, I narrow it to owner-only, and a failure to do so is an error rather than ignored. I run the path through `QDir::cleanPath` first because callers pass it with a trailing slash. Without that, `QFileInfo` would not describe the folder entry itself. The owner check only makes sense on Unix, so `OwnedByUser` returns true elsewhere, and the `unistd.h` include widens from `Q_OS_LINUX` to `Q_OS_UNIX`.

`StageCopy` then returns `std::optional<StageFailure>`, which carries a culprit and a reason. Only a failure to open the source is `ChosenFile`. Folder preparation, opening the temporary, copying into it and the final rename all count as `StagingFolder`. I considered keeping the bool and adding a culprit out-parameter. An optional struct reads better at the call site, and it makes "nothing returned" mean success. The pattern and the cleanup filter become neighbouring constants so they cannot drift apart.

`DeleteStagedFiles` must not create the folder at start-up. It returns early when the path does not exist, and also when `PrepareStagingFolder` reports a problem, so nothing is deleted inside a link or a folder owned by someone else. The leftover `.part` files are listed with `QDir::Hidden | QDir::NoSymLinks`, and each entry is checked again for `isFile()` and `!isSymLink()` before removal. A planted link is skipped rather than followed. Files that cannot be removed are simply left for a later start.

Elsewhere, the header needs `<optional>` and the new declarations with updated comments. In `frmMain`, the click handler has to pick `kMediaUnreadable` with the chosen path when the culprit is `ChosenFile`, and keep `kStageFailed` otherwise. The existing tests that pass `&error` and expect true need to be updated to expect an empty optional. Anything else that calls `StageCopy` or `EnsureFolder` still needs a look.

Tests should pin these down:
- a freshly created folder has no group or other bits;
- an existing folder opened to others is narrowed;
- a link or a plain file at the folder path is refused and left untouched;
- a folder that cannot be used causes nothing to be deleted;
- `.QDX-*.part` regular files are removed at start-up, while a link of that name and its target survive;
- an unreadable source yields the `ChosenFile` culprit, so the message names the chosen file.